When a serial port fails to open, the error dialog often says only that opening failed. It says which port and why only when the failure is classified as access denied or port in use. For a missing device, or any other transport error, the user learns neither the port nor the system's reason, such as "No such file or directory". The access-denied hint also tells the user to join the device's group even when that group may not write the device, so the advice cannot work. The dialog should name the port and the system's reason in every case, and the group advice should be given only where joining the group would actually help.

Today TogglePort records a failed serial open only when the transport error is PermissionDenied or Other. In that case it stores the device path in lastOpenDevice_ and a classification in lastOpenFailure_. Any other error leaves both cleared. reportOpenFailure then adds detail for network failures, AccessDenied and InUse. Every other case gets the bare "open failed" text. The transport's own errorText, which carries the operating system's wording, is never kept, so the user sees neither which device failed nor why.

I'll make every non-network failure record the device path and the transport's errorText. Classification will stay limited to PermissionDenied and Other, as it is now. reportOpenFailure gets a new last branch: if lastOpenDevice_ is set and nothing more specific applies, it shows the "link.openFailedReason" text with the port and the reason. That text needs an entry in the texts table. The reason has to be cleared at the start of each attempt, next to lastOpenFailure_ and lastOpenDevice_, so an old message never leaks into a new attempt. For now I'll keep it as a dynamic property under a named constant rather than a new member, which avoids touching the header. A plain QString member would be cleaner, and I may switch to one later.

The group advice moves out of SerialLink into PortAccess::accessHint, declared in a new PortAccessHint header, because the rule behind it needs its own test. The test table shows the rule. If the group bits give read and write (mode & 060 == 060), the hint is "link.accessDenied" with the device and the group name. Otherwise it is "link.ownerOnly" with the device alone, and no group is named, since joining root's group on a 0600 device, or a group that may only read, would not help. The old code fell back to the numeric gid when the group name was empty. accessHint probably needs to keep that fallback, and I need to check that it does.

Edge cases. The simulator path can produce an empty device string, so lastOpenDevice_ may be empty; the new branch guards on isEmpty for that. The network branch is checked first and still wins. AccessDenied and InUse keep their own messages, and the reason stays unused there. If errorText is empty, the message ends up with an empty argument. I can accept that, but I'll look at how the text reads in that case.

The tests should pin down accessHint across modes and groups. They must confirm the device path always appears, the group appears only when the group may read and write, and the 0600 root-group case and the read-only-group case produce the owner-only text. A small test of TogglePort opening a missing device would also be worthwhile: the dialog should contain the path and the system's reason.